When a CIS job restarts from stored states, the states come back out of energy order. A followed root is put back at the index it held before. The result is that Root=N on a restart can name a different state than it names in a fresh run, for example a stored singlet kept as state 1 ahead of a lower triplet. Forces and the CIS-MP2 correction then belong to the wrong state. A restart should number its states by energy exactly as a fresh run does. The states reported should be the ones asked for.

Today DgAABB tells the Davidson driver to follow a root: d.Followed is set to A.IRoot, and d.Follow is set when A.IRest is nonzero. After DiskD returns, if the followed state ended at a different index, the code swaps its vectors in both files (Vec1 and Vec2) between the two slots. It also swaps the eigenvalues and rewrites the eigenvalue record. This keeps a state under the number it had before, so the requested root is no longer the IRoot-th lowest. Because of that, Root=N on a restart disagrees with a fresh run, and the gradient and the correction are taken from the wrong state.

I will stop setting Followed and Follow and remove the swap-back, so the states stay in energy order whether or not the run started from stored vectors. The state map probably still records which stored state each one continues; I should check that. Simply dropping the swap is not enough on its own. RestXY currently reorders only the first vector set. It must pick the named states in every set and in the eigenvalues, or the states left out would leak in as extra start vectors. CISRsR should also report exactly the states asked for, not as many as there are start vectors. Tests should check three things: a "2 1" restart reports energies in ascending order matching a fresh run, a Root=N step matches a fresh step in its energy, forces and CIS-MP2 energy, and two roots asked for from three stored report two states.